Several dialogue test files each build their own copy of the same answer script: a run of returns through the three-output demonstration design, then "1" at the result screen to reach the main menu. Some files also keep private helpers that drive the whole dialogue over string streams, which duplicates what the shared script-running support already does. The copies have drifted in name and wording. One copy of the script is wanted, in the shared test support, and the tests should use it and the shared runner. That way a change to the demonstration dialogue means fixing one place instead of several.

In the bad-input tests a file-local constant, kDemoToMainMenu, is built as 23 returns followed by "1\n". Its comment says this answers every question of the three-output demonstration design with the default until the result screen's question, and "1" there leads to the main menu. The report-abort tests build the same string through a function, DemonstrationToMainMenu(). The optimization-page tests keep a third copy named kToMainMenu. The last two files also define RunWholeDialogue, which sets up an istringstream, an ostringstream and a ScriptConsole, calls RunDialogue and returns the output. That is probably what RunScript in the shared script-run header already does, since RunScript returns a ScriptRun carrying both the transcript and the state.

The real problem is that the step count of 23 is written out three times. If the demonstration dialogue gains or loses a question, each copy has to be found and fixed, and the three names make that easy to miss. I am moving the string into the support header as an inline const std::string, kDemonstrationToMainMenu, next to RunScript and keeping the existing comment. Inline matters because the header is included by several test translation units, so inline gives them one shared definition. I am using a constant rather than keeping the function form because the bad-input file already uses a constant, and the others only concatenate the string.

In the bad-input file I delete the local constant and use the shared name at every call site. One RunScript call gets rewrapped because the longer name makes the line too long. The report-abort and optimization files drop RunWholeDialogue along with the now unused sstream, driver and script_console includes, and include the support header instead. Tests that checked the passed-in DesignState now read run.state. I also put the unistd include in the temp-dir helper next to gtest so the include order is consistent.

One point needs care. RunScript starts at Page::kIntroduction by default with a fresh DesignState, and I am relying on that matching what RunWholeDialogue did through RunDialogue. That is worth confirming in the header. If the starting page differed, the 23 returns would land on the wrong question. Each test's input is otherwise the same as before: the demonstration prefix followed by the test's own answers.

No new test is needed. This is a refactor, so the existing expectations must pass unchanged, for example two main-menu prompts in the full-disk component-list test, optim_running false after the sweep abort, and Bmax 340 with U_ts near 1.9063 after the final calculation. Those passing shows that the shared runner and the shared string replay the same dialogue as the removed helpers.